The comparison operator for catalogue rows wraps its long conjunction at different points than the line width the rest of the code now fills. Its continuation lines should be rewrapped to match the project's current formatting, so the code reads consistently and re-running the formatter changes nothing. Behaviour must not change.

The equality operator for Fila compares all ten columns in one conjunction spread over three lines. The second line breaks after COD_LEVEL, which pushes NUM_TIER_1 onto the third line even though it fits on the second at the wider limit. The same rewrapping is happening in the loader, the fuzz harness and the loader tests, where argument lists and initializer lists are joined up to the longer line. This looks like the formatter's column limit was raised and the files were reformatted. So the fix here is just to move the NUM_TIER_1 comparison up onto the second line and start the last line at NUM_TIER_2.

The comparisons themselves, their order and the short-circuit behaviour all stay the same. Nothing about the meaning of equality changes. No new test is needed. The existing tests that compare rows should still pass, and a formatter check on this file should then report it clean.